Opening a large object in the viewer peaks higher in memory than it needs to. The whole object database stays open while the model's per-triangle face normals, the renderer's scratch arrays and the final scaling are produced. None of that work reads the object, so its lists and records only add to the peak at the point where the model is largest. I want the object released before that last stage, so big files open with less memory at their peak. The finished model, including its face normals and normalised scale, must come out exactly as it does today.

Today BuildGroups does two jobs. It reads the object for the groups, surfaces, textures and weight maps, and it also makes things that come from the model alone. Inside the per-part fill it computes each triangle's face normal from model->vertices and g.points. It sizes g.faceNormals and g.scratch next to g.points and g.normals, and it ends with the normalise/scale step. ConvertLists sizes normalScratchA and normalScratchB beside the normals, although nothing fills them from the object. OpenViewerModel calls CloseObjectDb only after all of this returns. So the database, with its polygons, surfaces and vertex maps, is still held while the face normal and scratch arrays are allocated. That moment is the model's largest, which makes it the peak.

The fix is to pull that model-only work into a third step, FinishModel(model, normalise). It sizes the two normal scratch arrays, then for each group sizes faceNormals and scratch, computes the face normals, and finally does the scaling. The normalise argument moves from BuildGroups to this step, and the pointCount local goes with it. BuildViewerModel, which is handed a database it does not own, simply runs the three steps in order. OpenViewerModel closes the database first and then finishes the model.

I could leave the face normals inside the fill lambda and only defer the scratch allocations. But then g.faceNormals would still be allocated while the object is open, and that array is three floats per triangle slot, the biggest of the deferred ones. Computing the normals in a separate pass costs one more read of g.points and the vertices. It is the same cross product and Normalise, though, and I can still run it in parallel with RunParts over PartsFor(n) parts per group, using PartBegin for the bounds, so I don't expect it to be noticeably slower. I need to check that the fill loop covers every triangle slot up to g.capacity. The new pass goes from 0 to capacity times three, and if the fill stopped short, slots past its end would now get normals computed from whatever g.points holds there.

Closing early has consequences. The layer pointer dies with the database, so I record hasLayer before the close and call FinishModel only when there was a layer. That keeps today's behaviour, where a file with no current layer got no groups and no scaling. The close moves inside the try block so that a bad_alloc in FinishModel is still caught. In that case the catch calls CloseObjectDb(&db) a second time, so I need to confirm that CloseObjectDb nulls the handle and accepts a null one. The unique_ptr frees the partly finished model. BuildSurfaceEdges keeps running after the close, as it does now. The comment in OpenViewerModel should name the close as the last release of the object.

Nothing in FinishModel may reach for db. The scaling step already uses only model->radius and the model's arrays, and now that pointCount is computed inside FinishModel that holds there too. The declaration comment should say so, so that later changes keep the step independent of the object.

A test should open a file through OpenViewerModel and build the same file with BuildViewerModel on an open database. It should then compare every group's faceNormals, the sizes of the scratch arrays and normalScratchA/B, and the scaled vertices, expecting them to be identical. It should also cover an object without a layer, and a bad_alloc raised during the finish stage, which should return nullptr without a double free.